Undoing an edit made in the catalogue grids needs to know each current row's values before and after the edit, in the same form the catalogue store uses. Without that, an undo step cannot be recorded or named (for example "Максимал. Бензол 6 → 5"), and putting a row back cannot be checked against what was read.

TDBModule holds the four grid tables: m_themeTable, m_mixTable, m_componentTable and m_divideTable. Today it only exposes keys and operations such as InsertEmptyDivide. The controller is growing undo steps. It compares CatalogueRows before and after a cell edit, names the step from the first differing field, and hands both row sets to CatalogueStore::replaceRows. For that it needs the current row as a StoredType, StoredGrade, StoredComponent or StoredRatio. The store already has typeAt, gradeAt, componentAt and ratioAt. Those helpers are what the store's row lists are built with, so using them on the module's tables gives rows that compare equal field for field with what the store reads.

So I add four const accessors that just return those helpers applied to each table. In the header I also expose Store(), so the controller runs the keyed operations over the module's own connection. I don't add a second decoding of grid fields, because a drift between two decodings would make replaceRows throw rowChanged() by mistake. I still need to check that the helpers are reachable from this file and what they do when a table has no current row. A test should check that an accessor's row equals the store's read of the same key, and that a cell edit gives the expected step name.